When a sprite is let go of its parent, the nesting command re-adds it to the scene by hand, though it never leaves the scene. This dead guard makes the command look like it covers a real loss. Simplify it so the code states what actually happens.

Today `NestCommand::standAt` saves the sprite's scene before calling `setParentItem`. If the new parent is null, the saved scene is set and the sprite no longer reports a scene, it adds the sprite back with `addItem`. Qt's `setParentItem(nullptr)` already leaves an item in its scene as a top-level item, so that branch should never fire. It only costs the `QGraphicsScene` include and suggests that unparenting can drop a sprite. A sprite that was never in a scene was skipped by the old guard too, so that case behaves the same either way. I will call `setParentItem` only when the parent differs and add a one-line comment saying the sprite stays in the scene at the top level. Position, rotation and `ShapeTie::carryShape` still run as before.

Keeping the guard "just in case" would hide the real contract, so I'd rather rely on Qt's documented behaviour. In the same spirit, `DeleteSpriteCommand` keeps its own `QPointer` to the sprite alongside the base class's reference. It can read the item through a protected accessor on `DeleteCommand` instead. I still need to check that this reference probably resolves the same way after undo. A test should nest a sprite, then undo back to a null parent. It should assert the sprite is still in the original scene with no parent and has the stored position and rotation.